Error texts from database work mostly reach the user as one string that joins English and Chinese with a slash, such as "The connection was closed before the statement finished / 连接已关闭，语句未完成". Only some errors can already be rendered in the interface language. Models store that fixed joined string, so the GUI cannot show just the language the user picked. Errors should keep both forms, and views should show the one for the current interface language. The command-line modes should get plain English.

Today `readableMessage` returns a single QString. For a TavruneError it takes `description()`, for a DatabaseError it takes `readableText()`, and for anything else it takes `what()`. Own texts like the NUL refusal and the overtaken connect are stored as one slash-joined bilingual QString. A separate overload takes an AppLanguage, but it only picks a language for DatabaseError. Everything else falls back to the `readableMessage` that takes no language. `commitOutcomeUnknown` returns an optional InterfaceText just so callers can swap in a special text for SQLSTATE 08007. The root problem is that the service flattens both languages before the model boundary, so the language of the moment is lost.

My fix is to have `readableText` return an InterfaceText for both the plain exception and the exception_ptr overloads. TavruneError gives `text()`, DatabaseError gives `readable()`, and a foreign exception uses `InterfaceText::same` of its what(). An unknown exception gets a proper pair of texts. I keep `readableMessage` as a thin English wrapper so the command-line callers stay simple. I drop the language overload because the models can pick the form themselves. I shrink `commitOutcomeUnknown` to a bool check on 08007. The 08007 error itself presumably now carries the bilingual wording through the new sqlState parameter on the InterfaceText constructor of DatabaseError. Still to do: the callers of the old overloads and of the optional need a look, and the model boundaries need to store InterfaceText.

Tests should pin down a few things. Server errors, ConnectionFailed and PasswordRequired should read the same in both languages. The not-connected text should too. The closed and overtaken texts should now be English only in `readableMessage`. COPY FROM STDIN should give a distinct zh form.